Pattern search over candidate e-classes still stalls on cache misses when a class holds more e-nodes than fit inside the class itself, so its node list lives on the heap. The class lines are already fetched early. The nodes should be fetched early too, so that search over large graphs runs faster.

In search_flat the loop over candidate classes calls prefetch_class for the entry kFetchFarAhead positions ahead. That brings the class record into cache before we reach it. A class whose e-nodes outgrew inline storage keeps them on the heap, though. When the matcher reads that list we take a second miss that nothing hides. I plan to add an EGraph method, prefetch_class_nodes. It checks that the id is in range and that enodes.size() is greater than 2, and if so it prefetches the line at enodes.data().

That method reads classes_[id] to find the pointer, so calling it on a class whose line is not in cache yet would itself stall. That is why I call it at the shorter distance, kFetchAhead: the far prefetch of the class has had time to land by then. Each prefetch is bounds-checked against list.size(), as the existing one is. Small classes have their nodes inline, so the size test skips them. A test should confirm that match results and their order stay the same. Timing is best measured by a benchmark.